The SMB data layer only works when its graph has its own ruler. When the layer sits in a graph that has no ruler of its own but whose timeline does, the layer draws nothing and hovering finds no intervals, although the timeline's ruler could place them. The tooltip path also reaches for the graph's ruler without checking that one exists. The layer should place, hit-test and describe its intervals against whichever ruler applies: the graph's own if it has one, otherwise the timeline's. If neither exists, it should quietly do nothing rather than risk a crash.

Today SMBDataLayer reads m_parent->m_ruler directly in three places. renderRow returns early when it is null and otherwise keeps a reference to it for mapping interval start and end times to pixel columns. hittest computes the data row only when m_parent->m_ruler is set, then maps x and x + 1 back to times to find intervals touching that pixel column. getTooltip dereferences *m_parent->m_ruler with no check at all. It relies on getHitInterval returning something, which probably means an earlier hittest passed its own ruler check, but nothing in getTooltip itself guarantees it.

The cause is that the ruler lookup is hard-wired to the graph parent, so a graph that borrows its timeline's ruler leaves this layer blind. The base class GraphLayer is gaining a getRuler() accessor that returns the parent's ruler if there is one and otherwise falls back to m_timeline->getRuler(), or null before attach. GraphLayer::renderSegment and LineLayer::requestData move to it as well. Copying that fallback into each SMBDataLayer method would spread the rule across files and let them drift apart, so I call the shared accessor once at the top of each method and keep the result as a const Ruler pointer.

The control flow stays as it is. In renderRow the pointer replaces the old check in the early return, and the column loop calls xFromTime through it with the same clamping to 0 and m_width - 1. In hittest the pointer joins the existing m_visible and m_parent condition. The accessor tolerates a null m_parent itself, so fetching the ruler before that test is fine. The from and to arithmetic stays the same. In getTooltip I add the null test to the early return alongside the interval and maxCount checks. That closes the unchecked dereference, and the start and duration strings come from the same pointer.

For edge cases: when neither the graph nor the timeline has a ruler, every method must bail out, as renderRow and hittest already did for a missing ruler before. When the graph does have its own ruler, the accessor prefers it, so existing layouts must behave identically. The extra tooltip check only matters if getHitInterval can be non-null without a ruler, but it costs nothing. Any other layer subclass that still reads m_parent->m_ruler directly needs a look so that all layers agree.

A test should attach an SMBDataLayer to a graph whose m_ruler is null, inside a timeline that has a ruler. It should check that renderRow marks the expected pixel columns as running or waiting, that hittest at an interval's x reports it, and that the tooltip contains the start time and duration formatted by that ruler. A second case with a graph ruler present should confirm that the graph's ruler is the one used. A third, with no ruler anywhere, should render nothing, hit nothing, and produce no tooltip lines without crashing.